Saving a record can go wrong in three ordinary situations. If the record is opened through a symbolic link, the save replaces the link with a plain file, so the real file never gets the new record. If the file name is near the 255-byte limit, which long Japanese titles reach, the save fails. If the file is writable but its folder is not, as with a shared or mounted records folder, the save is refused even though the system allows the write. Saves should work in all three cases, and a link loop should be refused without leaving anything behind.

Today WriteFileAtomically builds its temporary name by appending ".saving-XXXXXX" to the full path. It calls mkstemp on that name and then, presumably, renames the temporary file over the target. That design explains all three failures. The rename acts on the directory entry the caller named, so a symlink is replaced by a regular file and its target keeps the old bytes. The suffix adds fourteen bytes to the last path component, so a 255-byte name gives a temporary name the file system rejects. The temporary file has to be created in the target's folder, so a folder without write permission stops the save before it starts, even when the file itself is writable.

For links, I resolve the path myself before choosing a folder. I walk the chain with lstat and readlink. A relative target is read against the folder of the link that holds it, and an absolute target replaces the path. I stop as soon as a path is not a link or does not exist. A dangling link therefore names the file the save will create, and the link stays a link pointing at it. I cap the walk at 40 hops, matching the limit the system uses before it reports ELOOP. Past that I set ELOOP and refuse. Calling realpath would be simpler, but it fails on a dangling link.

For long names, the temporary name should not be derived from the file's name at all. A fixed hidden name such as ".quorvel-XXXXXX" in the target's folder has a constant length, so any name the file system accepts can still be saved.

For the read-only folder, I fall back to writing in place when no temporary file can be made. I first read the old bytes into memory and open the file write-only. I write with pwrite in a loop that handles short writes and EINTR, then truncate to the new length and fsync. If the write, the truncate or the fsync fails, I write the old bytes back and truncate to their length, so a failed save does not leave a half-written record. This is less atomic than a rename. Refusing instead would stop users from saving files the system lets them write, so the fallback is worth it. When the file and its folder are both unwritable, the open fails and the error comes back with the file unchanged.

Separately, a record named by a relative path at startup should be kept as its full path, so the caption and recent list stay correct after the working directory changes. That needs a small AbsolutePath helper. It joins a relative name to the current directory, dropping a leading "./" but keeping "../", returns absolute names unchanged, and returns an empty string unchanged. The startup code and its test will probably need to call it.

The tests should pin down each case. For AbsolutePath: "../" is kept as written, absolute names pass through, and an empty name stays empty. For links: writing through a relative link, through a chain ending in an absolute link, and through a dangling link all leave the links as links and put the bytes in the target. A loop is refused with an error message, and the folder contains exactly the expected entries, with no temporary file left behind. A 255-byte name containing multibyte characters can be written and then overwritten, leaving exactly one entry. In a folder set to mode 0555, a writable file takes first a shorter record, which checks truncation, and then a 100000-byte one. A read-only file there is refused and keeps its contents, and a new file cannot be created. That last test is skipped when running as root, and teardown restores the folder's permissions so it can be removed.